The scan presenter tests and the scan dialog end-to-end test overlap. One presenter test walks through rows, answer times, checking and unchecking, and deselecting. Most of that is also driven through the real dialog, so the same behaviour is pinned in two places and both must be edited whenever the scan window changes. I want each behaviour checked once, in the test where it naturally belongs. Nothing that is covered today should be lost: the answer-time format, unchecking disabling the download, clearing the selection disabling "use node", and the download staying off while a scan runs.

Today `RowsShowTheAnswersAndChecksEnableTheDownload` runs a scan over a line with nodes 3 and 26. When the first row appears, it checks that row and captures the download and close buttons. After the scan it checks the row contents, a positive " ms" answer time, and that checking enables the download. Unchecking disables it again. It then checks row 1 and deselects with `selectRow(-1)`, and expects download on and use off. The dialog E2E test already builds a scan with the same two rows, matching "261A64K memory", and forwards a check and a selection. So most of the presenter test repeats it one layer down.

My plan is to delete that presenter test and move its unique assertions to where they fit. The display and interaction parts belong in the dialog test, because there they go through the real widgets. That means the fourth column ending in " ms" and not being "0 ms", unchecking through the table clearing both `rows[1].checked` and the download button, and `clearSelection()` leaving `selected` negative with `cmdUseNode` disabled. Checking the real button states is stronger than checking the view struct alone.

That leaves one presenter-only fact: the download stays disabled while a scan is running, even with a row checked. `ScanEndsInTheOperatorsWakeChoiceAndThePollResumes` already has a hook that fires mid-scan for the cancelling cases, so I fold it in there. Inside the `whenAsking` callback I check row 0 before calling close. I then capture both the download and close buttons instead of only close. For the cancelled cases I expect {"Download to Checked Nodes", false} and {"Cancel", false}. The existing expectation that Cancel goes disabled once pressed stays, and the download stays off.

The cases without cancelling need care. The old comparison expected a default-constructed `ScanButton` when `cancelAt` is zero, which suggests the callback never fires in those cases. I would rather not assert on an empty vector, so I only check `cancelling` when `c.cancelAt` is set. I should confirm that `whenAsking` with 0 really never runs the callback.

After the scan, a cancelled scan keeps its list, as the test comment already says, so the row checked mid-scan should still be checked. The download should then be enabled once the scan stops. An uncancelled run never checked anything, so its download stays off. I pin this by comparing the pair (close button, download enabled) with ("Close", true) and `c.cancelAt > 0`. That also shows the disable rule depends on the scan running, not on some sticky state. I update the comment to mention that no download starts while the scan runs.

Two things are worth a look. One is whether checking row 0 at the cancel point has any side effect on the wake-state or poll assertions that follow; it should only touch the row's checked flag. The other is whether a row always exists at the cancelling ask in every case, since `checkRow(0, …)` assumes one. If a case can cancel before node 3 answers, the check would hit a missing row and the download expectation afterward would be wrong. I need to confirm the case table's `cancelAt` values come after ID 3 has been asked.